Reading settings from the database is slower than it needs to be. Every call asks whether the connection uses a file-based provider, and each time the answer is worked out again from the connection string. Settings reads happen constantly, so this should cost next to nothing and give the same answer as before.

Today IsFileProvider pulls the "Provider" value out of m_connectionString with ConnValue on every call. It then checks whether that value starts with "Microsoft.Jet" or equals "SQLite", both ignoring case. The settings read asks this question on every call, according to the comment planned for the header, so each read pays for parsing the string. The answer depends only on the connection string, and that changes in just one place, setConnectionString. So I compute it there, right after storing the new string, and keep it in a bool member m_fileProvider. IsFileProvider then just returns that member.

The member starts as false. An empty connection string gives an empty provider, which also yields false, so the result is consistent. When the string is unchanged, setConnectionString returns early, and the cached value is still correct. I still need to check whether anything writes m_connectionString directly, for example a constructor or a copy path. If so, that path would skip the cache.

A test should set Jet, SQLite and SQL Server strings in mixed case and check IsFileProvider for each. It should also check that setting the same string again keeps the answer unchanged.